When a scenario step fails, the trace always says "window.scenarios line N", whatever table the step actually came from. Steps read from any other scenario file therefore point at the wrong file. The synthetic end-of-scenario check, which has no real line, shows up as "line 0". Failure messages should name the real table file, and the end check should be described in plain words.

Right now Runner::Run hard-codes "window.scenarios" into its SCOPED_TRACE and appends step.line. ReadScenarios takes a path, so it can load any table, but the file name is dropped before a Step is built. The final "expect no box" step that RunScenario appends is built with line 0, so its trace reads "window.scenarios line 0", which is doubly misleading. The simplest fix is to carry the table's name on each Step, next to line, since both exist only for failure messages. I could instead give Runner the table name, but the end step is not from any file, so having the label on the step handles both cases the same way.

In ReadScenarios I take everything after the last '/' in path. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. That is fine. Run then prints "<table> line N" when line > 0, and otherwise only the label, so the end step reads "the end of the scenario". Step gets a new string member, and the aggregate initialisers both need it. A test should check that a failing step in a table other than window.scenarios names that file, and that a box left open at the end is reported without a line number.